The desktop-user test for the real disk service copies files to and from the stick with the file copier called directly. It never goes through the download and upload wizards that people actually use, so a regression in how the wizards reach a service-mounted stick as an ordinary user would go unnoticed. The wizards should be driven end to end as that user, with the copied bytes and their owner checked on the stick and back at home. Refusal screenshots should also be named so each picture can be told apart.

Right now one long user-side test, MountsReadsCopiesRenamesFormatsAndEjects, does everything in sequence. It mounts the stick and reads the label through the service. It then copies three random files onto the stick and back through a hand-rolled copyThrough helper that calls LinuxFileCopier::copy and commitPending in a local event loop. After that it renames, formats and ejects. The copy part only proves that the copier works. It says nothing about Form1 and Form3, which choose the drive, create the destination folder and report "File copy complete!". Those are the paths an ordinary desktop user takes.

I want to split that test into three user parts, each run separately by the root-side OrdinaryUser test through EXPECT_USER_PART. The first mounts and reads the label. The second downloads and uploads through the wizards. The third renames, formats and ejects. Smaller parts give clearer failures. Since each runs in its own process, a later part cannot rely on a Module2 or mount point left over from an earlier one. So the second and third parts rebuild the mount point as /media/kvdesk/ plus the label. That path matches the "Mounted ... at /media/kvdesk/..." line the root test already checks in the service log. I rename the root test to say that everything runs as the user.

For the wizard part I would rather not script the forms by hand in this file. The e2e fixture already has RealProgram, downloadToReview, press, textOf, pageOf, chooseDrive, openFromMenu and the FakeDialogs expectations, so I include e2e/e2efixture.h along with the two form headers. randomBytes, writeWhole and readWhole probably come from that fixture too. That lets me drop the mt19937 generator, the contents() and copyThrough helpers, and the QEventLoop include. The Dialogs aliases Icon, Buttons and Answer seem unused now, but I need to confirm nothing else in the file still uses them.

The download goes through Form1 into a "My Music" folder. I use three files of different sizes and types: a 3 MiB mp3, a smaller ogg and a tiny text file. On the review page I check the "Drive Selected" and "Name" labels. Then I press the copy button and check the completion text. For each file I compare the bytes and check that the owner is getuid(), and I check the folder's owner as well. The upload opens Form3 from the TransPicBox2 menu. It picks the same drive, answers the folder browser with ~/uploaded and the file picker with the stick paths, and checks the page names Frame3 and Frame4 before copying. I assert again on the bytes and the owner. Between the two forms I flush deferred deletes so the first form is really gone. At the end verifyAllUsed makes sure every scripted dialog was consumed. The format part swaps its manual QFile write for writeWhole.

On edge cases: the forms hold QPointers, so I assert each one is still alive after pressing the copy button. A form that closes itself unexpectedly then fails cleanly and does not crash. The letter from prog.letterOf must be three characters long, like "E:\", before it is used.

Separately, the refusal screenshots are currently named refused-N.png, which makes it hard to tell which box each one shows. I name them by order plus the first word of the dialog title, lowercased with non-letters stripped, such as 2-format.png. That needs QRegularExpression.